The library's error text is moving from one shared buffer to one per thread, so a thread now reads only the text of its own calls. The concurrency tests still read glyphwipe_last_error() on the main thread after joining a worker whose call was cancelled, and they expect "cancelled by glyphwipe_cancel()". Under per-thread errors the main thread never sees that text. The cancel checks must read the text left by the thread that ran the cancelled call.

In these tests, start() runs a call on its own thread. It retries while glyphwipe_last_error() starts with "busy: glyphwipe_set_option", then stores the result in an atomic. After glyphwipe_cancel() and join(), the video and image tests compare std::string(glyphwipe_last_error()) on the main thread with "cancelled by glyphwipe_cancel()". That only works while the error is one buffer for the whole process. The engine header now says gw_set_error formats the calling thread's text and that a call's text is read only by its own caller. The error field also leaves the Engine record. So the main thread's read no longer shows the worker's cancel.

The smallest fix is to capture the text inside the worker. I'll add a file-level std::string started_error. The lambda in start() sets it from glyphwipe_last_error() right after the retry loop and before it stores result. The join() in the test orders that write before the main thread reads it, so a plain string is enough and no atomic is needed. I'll note in its comment that it holds the last started call's text and is valid once that thread is joined. I could change start() to return the text, but threads don't return values, and every caller already joins before checking, so a shared string keeps the call sites as they are.

Both cancel checks then compare started_error. The other checks in these tests compare results or files, not the error text, so they stay as they are. If two start() threads ever run in one test, they would race on started_error. That deserves a look, though the two cancel checks each read it after joining one runner.